A quad of several bands cannot be given a match today. With --bands, any --match is refused because the deck of several bands feeds each driver directly, so a multiband design can only be checked, tuned or costed as if every driver were fed straight from the line. Real multiband quads usually match each band's driver differently, for example with a quarter-wave section on one band and a balun on another. I want --match to be given once per band, naming the band, the kind and optionally the section's cable, so that each band's results reflect its own match. Bands without one stay direct.

At present declareOptions binds --match straight to g.matchTexts.kind, so it holds one string. readFeedAndArray then hands g.matchTexts to design::readMatch. The mode rules for several bands list --match among the options a multiband quad refuses. That single string cannot carry one match per band, and by default CLI11 refuses the option when it is given twice. So I bind --match to a vector, g.matches, with expected(1), allow_extra_args(false) and the TakeAll policy. Repeated flags then collect and never swallow the FREQUENCY positional.

I could add a separate flag such as --band-match. But the help text and the user's habit already say --match, and the value's form tells the cases apart: an entry containing '=' is per band. If any entry has '=', readBandMatches reads all of them. It splits BAND from KIND[:CABLE], reads the band through design::readBands, and puts the cable after the colon into texts.line before calling design::readMatch. Results go into a new Options::bandMatches map keyed by band name, and the header needs <map>. Otherwise, more than one entry is refused, and a lone entry falls back into g.matchTexts.kind, so one-band behaviour stays the same.

There are several edge cases. An entry without '=' mixed with entries that have one must be refused, not ignored. A band text naming several bands (like "20m,15m=...") or the same band twice both get "Give each band's match once, one band to each". A match refusal should carry the band name so the user knows which entry failed. Some checks need the whole options, not just this entry, so they belong in bandsRules, which probably must leave the anonymous namespace. Those are: a band match without several bands, a band not among --bands, and a plain --match with several bands. Also --match-z0, --match-vf and --match-line now point users to the cable form.

Downstream, the session has to copy each band's match onto its NestedGeometry band, and checkBands must pass band.match and band.designMHz to sweepPointOf and summarise. Tests should cover the main refusal texts: a band match with no bands, a band not in the quad, a plain match with several bands, and a duplicate band. A happy-path run across shop, tune and analyse would be worth adding.